The report code has a function named for a "station table", but it writes a whole page section: the stations heading, a scroll wrapper and the table. It sits next to the other section writers, such as write_station_sections, and the name misleads readers. The function should be renamed to describe what it produces, with the report output unchanged.

Right now write_station_table opens a section with id "stations" and an h2 heading. It wraps the table in a scroll div and, when context::is_dunelot_output reports a shoreline run, adjusts the columns. So it emits the whole section, not just a table. write_report_page calls it after the plan view section and before write_coast and write_station_sections. I want a name that tells readers it builds the full stations section. It should fit with write_summary and the other section writers. It also has to stay clearly apart from write_station_sections, which writes the per-station parts. I'll call it write_stations_section.

This is a pure rename. The signature, body and call order stay the same, so the generated HTML should not change byte for byte. I still need to search the project for other callers or declarations of the old name, such as a header or tests, and update them too. An existing golden-output test of the report page should keep passing without edits. That is the check that matters here.